Several test suites and GUI scenario programs each carry their own copy of the same boilerplate. Some start a loopback httplib server with bind-to-any-port, a listener thread, a wait until it runs, then stop and join. Others make and clean up a mkdtemp scratch directory. The copies drift apart: some set timeouts and some do not, some check the bind and some do not, one hard-codes /tmp, and the GUI programs clean up by hand at the end of main. I want one shared way to do both jobs, so each test states only what it serves or stores.

Today this test file defines its own TempDir, which calls mkdtemp on a template fixed under /tmp and runs remove_all in its destructor. Its activation-request tests each build an httplib::Server by hand: bind_to_any_port on 127.0.0.1, a std::thread running listen_after_bind, test::wait_running from the old test_server.hpp, and then stop plus join. The same pattern shows up in the startup run-loop FakeInstance, the wallpaper ImageServer and two GUI scenario mains. The GUI mains also set five-second read and write timeouts, and they print "no loopback port" when the port is not positive. The temp-directory code is copied in the white-screen tests as well. The problem is plain duplication, and the copies have drifted.

I am moving the two pieces into a shared test_common area: a TempDir with an optional name prefix, and a LoopbackServer that exposes the underlying httplib::Server as `http` for route setup. Its start() binds to loopback, launches the thread, waits until it runs and returns the port. It throws on failure, so the GUI mains catch std::exception and print e.what(). I keep `http` public instead of wrapping Get, because tests register handlers of many shapes, and ImageServer can simply alias it with a reference member. Owning the thread inside the object means callers no longer join. The GUI scripts can drop their manual remove_all too, since the TempDir destructor handles it. The per-server timeouts probably belong inside LoopbackServer now; that needs checking so the GUI runs keep their bounds.

A few edge cases need care. In this file, the tests still call stop() explicitly before asserting, so counters like `requests` and `proxied` are read after the server thread is done. LoopbackServer's destructor must therefore accept a second stop, or a stop after an earlier one, and join only once. That matters for ImageServer too, which sets stop_stalling before calling loopback.stop() so stalled handlers can return. FakeInstance loses its destructor completely and relies on the member's destructor. In the proxy test the environment variables are still unset after the request, and that stays unchanged.

The existing tests are the check. They should still pass unchanged in behaviour. AnyHttpAnswerCountsAsAnswered should still see a 404 and one request, and NeverGoesThroughAProxy should still see zero proxied requests. Both exercise the shared server's start and stop path. TempDir is exercised through the lock tests and the white-screen queue folder.